The GTK, KDE and Qt bookmark lists are handled by a single object configured with a bitmask of "families" and installed in one global slot next to the Places Bar. That slot cannot hold several targets at once. It cannot say, per target, whether the group actually landed. On every save it also applies the group twice to everything, even though only the Places Bar procedure needs the double run. Each desktop list should become a target of its own, chosen by its name ("GTK", "KDE", "Qt"), held alongside the other targets. The existing behaviour towards the user's files must stay unchanged.

In this test, each scenario builds a `LinuxDesktopPlaces` from a `DesktopFolders` and then calls `setFamilies` with some combination of `FamilyGtk`, `FamilyKde` and `FamilyQt`. It then drives `cleanUpEarlierRun`, `apply` and `remove` on that one object. Elsewhere the same object goes through `setDesktopPlaces`, and `applyPlaces` and `removePlaces` reach it indirectly. So the three lists are one thing with a mode switch, and the program has exactly one such thing.

That shape is the root of the trouble. A single slot means the navigation pane and the Linux lists compete for the same place. No object exists that could report "holds the group", "off" or a failure line for one particular target. The double application on save is right for the Places Bar procedure but needless for the lists. Because everything is one opaque call, it cannot be told apart.

I want a function that turns the folders and a list of names into separate per-list targets, plus a collection of targets that owns them. The collection exposes the same `cleanUpEarlierRun`, `apply` and `remove` the tests already use, and it can also report per target. It can apply with a reach limited to the Places Bar run. `GroupService` then takes such a collection by reference, or makes its own holding the Places Bar and Office's places. I could keep `LinuxDesktopPlaces` and just adapt it to the new collection, but it would still bundle three lists behind a bitmask and report as one target. Naming the lists by string also matches how a user or setting would pick them. The family enum then probably becomes unnecessary; whether anything else still uses it needs a look.

For this file the change is mostly mechanical, but a few spots need care. In the long test, `places` is reassigned twice: after `remove()` to check that a fresh instance's `cleanUpEarlierRun` leaves the user's entries and `/tmp` in place, and again in the journal case. So it stays a `unique_ptr`, and a small `listsOf` helper keeps those lines short. Inside the `runAs` lambdas, which run as another user, the target list is built on the stack with only "GTK" or only "Qt". That must keep working when the object never passes through a global. The Qt working-copy and killed-writer lock tests build a Qt-only target collection the same way. The includes move to the new header locations.

Other places change along with this. The benchmark builds per-list collections for the per-list timings and one combined collection for the switch and save timings. Its save timing now runs the first apply as Places Bar only. The navigation pane test adds its target to a collection and checks the report line for it. `GroupService` gains the targets reference and updated comments about the save runs.

The tests here should pin down that nothing observable changed for the desktop lists. The user's own entries, links, file owners and permissions survive apply, switch, remove and a later cleanup exactly as the existing expectations on `qtSidebar`, `gtkFile` and `kdeFile` state. The Qt working copy still stays in the user's runtime folder, and the Qt lock is still only taken over from a killed writer. Keeping every expectation intact while only swapping construction is the point: it shows the split into named targets preserves behaviour.